Working out today's local date calls localtime_r directly. That is a POSIX function and is not available on every platform we build for, such as Windows. PDF export does the same thing to stamp the document date. We want both places to get local broken-down time the same way: thread-safe and portable, so the code builds everywhere without platform checks in each caller.

Right now localToday fills a zeroed std::tm by calling localtime_r on std::time(nullptr). It then builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. The PDF information setter repeats the same three lines to fill an HPDF_Date. localtime_r is POSIX-only, and plain std::localtime returns a shared static buffer, so it is not safe across threads. That is why I don't just swap to the standard call. Adding #ifdef choices between localtime_s and localtime_r at each call site would duplicate the platform logic, so I am putting it behind one small function in base that takes a time_t and returns a std::tm by value.

Both callers then shrink to a single const initialisation, and the field arithmetic stays exactly as it is. The new function still needs an implementation file and a build entry. The behaviour for failure cases, such as a conversion error, should be decided there, probably by returning a zeroed tm or raising an error. A test should check that the returned fields for a fixed time_t match what localtime_r gives on POSIX. It should also check that calls from several threads don't corrupt one another's results.